Drawing always goes to one hidden, program-wide canvas. So the PNG renderer has to reset the window's own back buffer just to draw a result screen, and two drawing targets cannot exist side by side. The window should own its canvas, and offscreen rendering should stop touching it.

Today ResetCanvas(width, height) and BackBuffer() act on a single implicit canvas. OpenGraphicsWindow resets it to the window size and PresentFrame shows it. Render reuses the same global for its offscreen PNG, so a render quietly resizes and overwrites the window's back buffer. The cause is the hidden shared state. I could save and restore the global around Render, but that stays fragile. Instead I make Canvas an explicit value: the window back end keeps its own windowCanvas, and this header declares WindowCanvas() so callers can reach it. It needs the Canvas type, so the header has to include the canvas declarations.

DrawResultScreen now takes a Canvas&. Render builds its own canvas with MakeCanvas and reads BackBuffer(canvas). Every other drawing call that relied on the global still needs checking, probably including the main loop's drawing, which should now use WindowCanvas(). WindowCanvas() before OpenGraphicsWindow returns a canvas not yet sized for a window, so its size should only be relied on after the window opens. A test should pin down that rendering a PNG leaves the window canvas's size and contents untouched.